On some window managers (metacity, for one) a modal box can be minimised by itself even though it asks for no minimise button. The main window then stays on screen, blocked behind a box that can no longer be seen. Minimising the main window has its own problem: with a tray expected, the window is hidden at once, before anything confirms the tray shows the icon, so it can vanish with no way back. Wanted: the program goes away and comes back as one, with its tablature window and any open modal box. Clicking the tray icon should also restore it.

Today `cmdMin_Click` takes two paths. With `TrayIcon::Available()` it calls `Form_Resize(true)` directly, and a carried-on step hides the window and adds the tray icon. Without a tray it calls `showMinimized()`. `changeEvent` passes every state change through as `Form_Resize(isMinimized())`. `mnuTrayRestore_Click` shows the window again and then tries to recover `QApplication::activeModalWidget()` by clearing its minimised state and raising it. Nothing in this code reacts when a modal box is minimised by the window manager: the box disappears, and the main window stays visible but unusable.

The tray path has a timing gap. The window is hidden before anyone knows the tray actually displays the icon. If no tray picks it up, the program has neither a task bar entry nor an icon. Hidden for the tray, the window can also receive a state change when the window manager forgets it was minimised. `Form_Resize(false)` would then run while the window is still hidden, bringing back the tablature window without its owner.

My plan is to make minimising one path for both cases. `cmdMin_Click` asks the window manager to minimise the window (`X11Windows::Minimise`), just as the task bar would. The real work happens in the state change. `changeEvent` calls `Form_Resize(true)` when the window is minimised, and `Form_Resize(false)` only while it is visible, so a stray state change during the tray stay does nothing. Only a restore brings the window back from there. `Form_Resize(true)` hides the tablature window and notes whether it was shown, as it does now. It then puts open modal boxes away through `ModalBox::PutAway()` and adds the tray icon when a tray is available. The window is hidden only in `Tray_Appeared`, guarded by `away_` and `unloaded_`. If the tray reports the icon missing, `Tray_Missing` deletes the icon and leaves the window minimised on the task bar, where it can always be reached. Restoring calls `ModalBox::BringBack()` from the restore branch of `Form_Resize`. Because of that, `mnuTrayRestore_Click` no longer needs its own box handling, and the task bar route gets the box back too.

The box-minimised case goes mostly into the modal box helpers. `Prepare` makes a box that the window manager minimises also minimise its owner's window. The owner's ordinary state change then carries everything away, so I avoid a special path in the main window. A box with no owner must not stay minimised. I considered un-minimising boxes in the main window's restore handler alone, which the current code hints at. It fails when the box's minimise never touches the main window, and it only covers the tray menu.

Other pieces move with this. The tray signals `Activated`, `Appeared` and `Missing` get connected, with a click on the icon routed to `mnuTrayRestore_Click`. The tray menu is handed to the tray icon in the menu builder. The new handlers are declared in the header. `FormDrag` should read the real frame position, because a window the window manager held at the screen's edge can disagree with what the toolkit believes. The tool-window type notes also need a look, so that modal boxes ask for the right kind per window manager.

The tests should pin down the following. A modal box minimised alone takes the main window to the tray when one is available: the main window is hidden, the icon is shown, and the tablature window is gone. Without a tray, the main window is minimised and stays visible. Restoring through the tray menu, or through a plain state change as the task bar does, brings back the main window unminimised, removes the icon, shows the tablature window, and keeps the same box visible, unminimised and as the active modal widget. An ownerless box that gets minimised is restored and stays visible. The existing tray-menu test can share one helper for these checks.